The progress loop rewrites every task's stored record on every pass, whether or not anything has changed. This includes tasks that are stopped, finished or queued. With many tasks that is a lot of needless store writes each tick. Worse, a task that isn't running can have the figures from its last run replaced by whatever its idle thread reports. The record should change only when the task's progress actually changes, and idle tasks should keep their last figures. It should also be possible to measure how long a pass takes at scale, through a debug logging category ("zantor.policing") that is off by default.

Right now `progressPass` walks `m_manager->tasks()` and calls `m_store->writeProgress` for every task unconditionally. It passes the completed count, state, total and `pass.sizeWritten`, then sets `sizeWritten` when the store reports the size went in. Nothing compares against what was written last time. An unchanged task costs a write per tick, and a task in a non-running state gets whatever figures its thread holds written over its record. I use `TaskLoading`, `TaskDownloading` and `TaskChecking` as the states in which a thread actually moves its figures.

I want the per-task pass state in the header to remember what the record was last given, as `storedState` and `storedCompleted`, both starting at -1. There are three cases. If nothing is stored yet and the task isn't running, I adopt its current state and completed values as the baseline without writing, so the record stays untouched. Otherwise I write only when state or completed differs from the stored values, or when the size is still owed (`!pass.sizeWritten && total > 0`). After each write I update the baseline. `sizeWrittenNow` defaults to false, so skipped passes never set `sizeWritten`. I prefer this to comparing against the store's contents, because reading the store each pass would bring back the cost I'm trying to remove.

Edge cases need care. A task first seen already running gets written at once, because stored state is -1 and the running check fails the first branch. A task that stops still gets the write that records its new state, and after that it stays quiet. A task whose total becomes known later still gets its size written once. Tests should pin down four things: no write on an unchanged pass, no write for an idle task on first sight, a write on any state or completed change, and the one-time size write. For measurement I time the pass with `QElapsedTimer` and log the task count and elapsed milliseconds under a category whose default threshold is warning, so the line only appears when debug is enabled for it.